Looking up a document's path by number through the textbase connection fails when the indexer wrote its document list under a folder named TEXT but the connection looks for Text. The lookup should find the path the indexer recorded, for example "/srv/papers/p2.html" for document 2. An unknown document number should still be reported as not found.

The indexer writes the list of document paths under a folder it names TEXT, while the connection looks for that list under Text. On a case-sensitive filesystem the two names point to different places, so document_path probably finds no list and returns 0 even for documents that were indexed. The fix belongs in the connection: it should open the exact folder the indexer created and not guess at the casing. Renaming the folder on the indexer's side is the other option, but it would break textbases that already exist on disk. I still need to check whether other places in the connection build the same Text path and need the same correction.

The test should use the shared fixture's textbase. document_path(2, path) must return 1 and set path to "/srv/papers/p2.html". document_path(5, path) must return 0, which checks that a number outside the list is still reported as missing and not silently handed a path.